Save refuses any document that has no lines, even after the user has picked the supplier or job worker, so a header cannot be saved on its own. Save should refuse only a new document the user has not touched, and its message should say so.

Today `save_refused_without_lines` refuses whenever `document_has_lines` finds nothing for the number. Its message tells the user to add a line. It cannot tell a blank new screen from one where the user has already made a real choice. I am widening it to take whether the party was chosen and the party's caption. It refuses only when neither a choice nor a line exists, and the message names the trimmed caption and the number.

Checking `Combo1->chosen_index()` is not enough. The supplier list in grey_poform will now open with its first supplier selected, so a selected index no longer shows a user choice. Instead each form keeps a flag. In grey_poform it is set when the combo reports `picked` or the date is edited, set when a stored document loads, and cleared on every new document. material_issue does the same for the worker combo and its new-issue paths. Two follow-ups come with this. `refuse_unchosen` loses its caller, so it goes. `header_acceptable` gains an explicit "Supplier Not Defined" check for an empty list.

Tests should cover four cases. An untouched new document with no lines is refused with the caption and number in the message. Picking a party lets a header-only save through. A stored document without lines still saves. Opening a new document resets the flag.